The Postgres backend does not recover when the server connection is lost through a backend exit, a server restart or a failover. The next statement should reconnect and bring back the session's state. The test support cannot restart the cluster or bring up a second primary or a streaming standby, so none of this can be tested.

The test helper header only offers the one shared cluster, its connection parameters and the server name. The backend is about to learn to reconnect after a lost connection and restore the session: the set-up, registered settings such as orvex.empresa, the session's temp tables, and the last SET ROLE. Tests have to provoke that loss and check what comes back. For that I need restartCluster(), which runs the script's restart on the shared cluster and returns the error or an empty string. I also need an ExtraCluster, either a fresh primary or a pg_basebackup -R standby of a given cluster, stopped and removed when it goes out of scope.

I make ExtraCluster non-copyable so the script never runs "stop" twice on one directory. stop() also clears dir, so the destructor after an explicit stop does nothing. Failures are reported in a failure string, not thrown, so tests can skip cleanly. caughtUp() polls the standby's replay LSN against the primary's current one, up to 30 s, before a test reads replicated data. The session initializer that creates the sessao table must skip standbys, because a standby is read-only. Tests should check that after a restart the settings and session-table rows are back, and that a loss inside a transaction keeps failing with ORA-03113 until ROLLBACK.